The game host's shared helpers for reaching a connection's slot, name and general live in the global namespace under short, generic names such as ValidId, KeptName, SlotName and General. They should stay the host's own, so they cannot collide with or quietly shadow like-named functions elsewhere in the project.

Today the header declares its inline helpers at global scope. Its comment says only the host's own files include it, but nothing enforces that. Any translation unit that includes it gets names like General and ValidId, which are easy for other code to reuse. I could rename each helper with a host prefix, but that touches every call site in the host. I also rule out an unnamed namespace in the header, because it would still put the names into every including file's scope.

Instead I wrap the helpers in namespace game_host. Each host source file that uses them then brings the namespace in after its includes, so call sites stay as they are. The GameHost member definitions presumably stay global, which I still need to confirm. If a global function with the same signature is also visible in one of those files, the call becomes ambiguous and fails to compile rather than silently binding. A clean build of every host file pins this down. I also need to check that no host file uses the helpers without the using-directive.